This source file no longer matches the project's current formatting style. Short functions sit on a single line, and long expressions wrap after operators instead of at call arguments. The file should be brought in line with that style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now `LowerAscii` has its whole body on the same line as its signature. In `EqualsIgnoringCase`, the expression breaks after `&&` and pushes the `std::equal` call with its lambda onto a continuation line. In `IndexOfIgnoringCase`, the line breaks right after `auto found =`. The style we now want puts every function body on its own lines, even one-liners. Long calls should stay on the line that starts them and wrap their trailing arguments so they line up under the opening parenthesis. The fix is to run the formatter over the file rather than re-wrap by hand. That way the result matches what the formatting check expects, and the same pass probably reformats other files in the same way.

Nothing about the logic moves. The size check still short-circuits before `std::equal`, the lambdas keep their captures and bodies, and `IndexOfIgnoringCase` still returns -1 when nothing matches. No test needs changing. The existing tests for the case-insensitive comparison and both index lookups should pass as they are, and a formatter check run over the file should report no differences.